A backup, "Daten sichern" archive or restore is accepted even when the archive lacks files every data set holds, or holds a folder where one of those files belongs. Restoring it then yields a set of nameless pupils, or of none. Such archives should be refused, naming what is missing or wrong.

Today sicherungPruefen only checks that each entry it takes is a data set file within size limits. Past a failed check, SicherungStattAenderung refuses only when nothing at all is taken. nichtRueckholbar refuses only a failed check. So an archive packed from a folder that held no data set, or one missing DZSN.DAT or KLAVERN.PNT, passes as a backup. Because the load makes a missing required file empty, restoring it silently gives an empty or nameless set instead of an error. I want one shared notion of the files every data set holds (ALDATZ.DAT, KLAVERN.PNT, KLALISTN.PNT, DZSN.DAT, DZSN.PNT), compared case-folded. Next to it I want a function that lists the deficiencies from ZipArchiv::Eintraege, one NichtGenommenZeile each, plus a refusal text for them. I'm declaring those here so that both the restore path and the backup check can use the same lines.

Edge cases: a folder entry may or may not end in "/", so I strip one before matching IstDatensatzDatei. A folder standing at a required name counts as a deficiency, and that name is then also reported missing as a file. Only entries that pass bloss count as held files. The restore must reject before anything in the folder is replaced. A test should open every archive a backup, save or export produced and expect no deficiencies.